Disabled controls in the toolkit don't look disabled once their font colour is set. A button, check box, radio button, label or group box that is given a font colour keeps drawing its caption in that colour after it is disabled, so users cannot tell it is inactive. Disabled captions should use the platform's usual disabled colour.

Right now ApplyFont sets WindowText, ButtonText and Text on the widget's palette with the plain setColor(role, colour). That overload writes every colour group, Disabled included, so the font colour wins over Qt's greyed text even when the widget is disabled. The fix is to set the font colour only for the Active and Inactive groups. For the Disabled group I take the colour from QApplication::palette() rather than the widget's current palette. The widget's palette may already carry an earlier font colour from a previous ApplyFont call, so it is probably not a reliable source of the platform default. Looping over the three roles keeps the code short. This needs the QApplication include.

The test should be pixel-level. It sets a distinct colour like pure blue on each kind of control, grabs the widget, and checks that some pixel matches while the control is enabled and that none does after SetEnabled(false). The kinds are button, check box, radio button, label and group box. The test only passes if the platform's disabled colour differs from the chosen font colour, which pure blue makes likely. A layout tweak elsewhere, widening a check box so its caption shows whole, is unrelated.